Our x86 SIMD kernels (PQ encode, fp16 decode, fused fp16 scan, IVF L2 tiles, the distance kernels, binary popcount scan) rely on GCC-only pragmas to enable instruction sets per region. Compilers that don't honour those pragmas probably fail to build or silently drop the target features. I want these regions to work on every compiler we support.

Today this PQ file, after including immintrin.h on x86, wraps the whole pq_avx2 namespace in a GCC push_options and target("avx2,fma") pair and closes it with pop_options. Clang probably ignores or only partly honours that spelling, so the intrinsic bodies are likely rejected or built without the features. The same pattern is copied across the other kernel files, with "avx2,fma" for the IVF L2 tiles and, elsewhere, "avx2,fma,f16c" and, for the binary scan, just "popcnt".

I would rather not hand-write compiler checks in each file. I'll put one begin/end macro pair in a shared header, taking the feature string. Each file then includes that header and swaps its two pragma sites for the macros, leaving everything else as is. The binary scan file keeps its own x86 guard around the macros. The fused scan file includes an inline header inside the region, so the macro has to cover functions pulled in that way too. A test should build with both GCC and Clang and check that the AVX2 kernels match the scalar results.